Several places in the code walk a folder with raw FindFirstFileW/FindNextFileW loops. Each copy skips "." and "..", checks the directory attribute and closes the handle on its own. This duplicated, error-prone boilerplate should give way to one shared way of listing a folder's entries, starting with deleting files by mask, with behaviour kept the same.

UsunPlikiWgMaski builds katalog from ZSeparatorem(folder) and opens a find handle on katalog + maska. It returns true at once if nothing matches, skips "." and "..", and for each entry either moves it to the bin (files only, when doKosza is set) or calls DeleteFileW, clearing wynik on failure. The same loop shape appears in the pack helper's UsunDrzewo, in the test fixture's Zawartosc and UsunDrzewo, and in CzytajFolder. Each copy repeats the dot filtering, the FILE_ATTRIBUTE_DIRECTORY test and the FindClose call. Those copies are easy to get subtly wrong. The handle also leaks if an exception escapes the loop body, and DoKosza could throw, though that still needs a look.

I'll use the shared TPrzegladFolderu range, which yields TWpisFolderu entries with Nazwa and CzyFolder() and already drops "." and "..". I prefer it to a small local helper because every one of those call sites can use it.

When the mask matches nothing, the range should simply be empty, so the function still returns true. The existing rule stays in place: a matching subfolder never goes to the bin. It falls through to DeleteFileW, which fails on a folder and so clears wynik, as it does now.

A test should check three cases: a mask with no matches returns true; matching files are deleted while other files stay; and a matching subfolder is neither recycled nor removed, with the result false.